Objects made on the server thread (spawns, fragment replacements) carry bounding boxes, so boxes are created and destroyed on that thread while the game thread draws and tests its own boxes against the view and the mouse. The shared box batches are not ready for this. The batch list, the batch reference counts and the batches' vertex buffers can be changed and read at the same time, which can crash or corrupt the batches. Box registration, release and view testing need to work correctly from both threads at once, and no batches should be left over once every box is gone.

Today `BoundingBox::Register` walks `Batches()` with no lock. It picks the batch with the fewest vertices still under `BoxBatch::kVertexLimit`, or creates and appends a new one, and calls `AddRef` on the batch it picks. Only after that does it take the batch's `lock_` to bump `vertexCount_` and add itself to `members_`. `Unregister` removes the box under the batch lock and then calls `Release`. The batch's destructor erases the batch from the list, again with no lock. `ClipFlags` and `TransformCorners` read `batch_->Buffer()` and hand it to `ProcessVertices` without any lock either.

With boxes arriving and leaving on the server thread, several things break. Two threads can push to or erase from the vector at the same moment. More subtly, one thread can choose a batch whose last box is being released on the other thread, and `AddRef` a batch that is about to be destroyed. The destructor's erase comes too late to stop this. A box registered on the server thread can also rebuild a batch's buffer while the game thread is processing vertices from it.

I'll add one file-level mutex for the batch list. It covers the list, each batch's reference count and `vertexCount_`. The batch's own `lock_` keeps guarding members, the buffer and the members' places in it. The order is always list lock first, then batch lock. `Register` holds the list lock across choosing, creating, `AddRef` and the member insert, so the vertex count it compares is the one it then changes. `Unregister` clears `batch_`, takes the list lock, removes itself under the batch lock, and then, if `RefCount()` is 1, erases the batch from the list before calling `Release`. Every `AddRef` happens under the same lock, so a batch at one reference cannot be picked up in that window.

The obvious alternative is to keep the erase in the destructor and lock there. That fails because `Release` already runs under the list lock, so relocking a plain mutex would deadlock. It would also still leave the window between the count reaching zero and the erase. So the destructor becomes a default one. `ReleaseAll`, `RestoreAll`, `BatchCount` and `BatchAt` also take the list lock. I still need to check that `ReleaseBuffer` and `Rebuild` take the batch lock inside, so they keep to the same order.

On the reading side, `ClipFlags` keeps its early return to 0 for a missing device or clip buffer or no batch. It then holds the batch lock while it checks `buffer_` and runs the clip pass, and a missing buffer still counts as visible. `TransformCorners` holds the lock only around the buffer check and `ProcessVertices`. It reads the transformed output after releasing the lock, because that data lives in the processing buffer, not the batch. The header comment on `lock_` and the file's top comment should say which thread does what: boxes come and go on both threads, and only the game thread tests them. Probably the shape's use count needs the same care, because server objects share shapes with drawn ones and the first and last use bind and unbind textures.

The test should make and release a few hundred objects of one shape on a second thread, while the game thread draws twenty objects of that shape with hit testing on. Afterwards the mouse probe should still find one of the game's objects. The shape's use count should be back to one plus the number of drawn objects. Once everything is released, `BoxBatch::BatchCount()` should be 0, which shows that batches emptied on either thread leave the list.